The identical routine that turns a name into a double-quoted SQL identifier, doubling any embedded quote, is written out privately in at least three places. These are the table data set (as Quote), the integrity checks (as QuoteName) and the Paradox module (as QuoteIdentifier). Any fix to quoting has to be made in every copy, and a missed copy would quietly leave them disagreeing. I want one shared, documented helper beside the other database utilities. Every place that builds SQL from table or column names should use it, and the generated SQL should not change.

Today TTable keeps a file-local Quote in an anonymous namespace. It is used to build the pragma_table_info query in BeforeOpen, the ORDER BY list over keyFields_ in OrderClause, and the FROM part in SelectText and FilteredText. The checks code has QuoteName, which it uses for column, table, key and period names. The Paradox module has its own QuoteIdentifier. All three wrap the name in double quotes after ReplaceAll doubles every quote inside it, so the duplication is exact.

I'll declare QuoteIdentifier(std::string_view) in the database header, next to SetStationDatabaseSetting, with a one-line comment on what it returns. I'll define it next to those functions. I'm reusing the Paradox name because it already says what the function does. This file then drops its anonymous namespace and calls QuoteIdentifier everywhere it called Quote. The checks file switches from QuoteName the same way, and the Paradox file deletes its private copy and includes the database header. This file probably already sees that header through its own TDatabase use, but I should confirm the declaration is reachable. The body stays identical, so a table name with a quote in it still comes out doubled and wrapped, and the generated SQL is the same as before. One line in BeforeOpen gets longer and needs rewrapping.

The risk is linkage rather than behaviour. A leftover private definition in some other file with the same name could make calls ambiguous, so I'll search the project for remaining copies. A test should quote a plain name and a name containing a double quote, and it should open a table whose name or key column contains a quote, to confirm the select and ORDER BY still prepare.